The intro benchmark's "intro_paints_per_s" figure is unreliable. It misses paints of the window's child controls. It also counts over a window timed separately from the CPU measurement, so the two numbers can cover different spans. Paints should be counted across the whole window and over exactly the measured idle seconds.

Right now PaintCounter installs its filter on the intro window only, so paints delivered to child widgets never reach it. The paint rate also has its own clock. One single-shot at 3300 ms resets the count, and another fires 1 ms before the nominal end and divides by the requested `seconds`. Meanwhile measureIdle divides CPU by the measured wall time. Timer drift therefore makes the two figures describe slightly different intervals. To fix the first problem I'll install the filter on qApp and count a paint when the watched object is a widget whose window() is the intro window.

For the second, I'd rather not keep chasing measureIdle with parallel timers. I'll give it an optional end callback that receives the actual wall seconds. I'll reset the counter inside the `ready` callback, which runs right as the measurement starts. The rate is then paints over real wall time. The callback defaults to empty, so other callers stay unchanged. A check should confirm the rate is reported before finish() and that it includes child-control paints.